Drop the special path that copies a load's cells straight into a scratch display which shows the layer pixel for pixel. A load should draw its cells into the scratch the same way every other batch is drawn. This leaves a single way to put cells on a display, so there is nothing to keep in step with drawing and no tests-only switch for choosing between the two.

Today `DrawCellRuns` decides whether it may copy. That requires `s_bCopyCellBatches`, a visible layer, a replace blend or `ontoClear`, no filter, full opacity, and `CopiesCellsInto` holding for the display and view. When all of these hold, it writes each cell's flipped pixels with `WritePixels` and draws only the thumbnail. `UpdateInfoToTexture` reaches that path by calling `DrawCellRuns` with `GetFirstFilter()`, the layer alpha and `ontoClear` true. The playback test and the whole-strokes benchmark flip `s_bCopyCellBatches` together with `s_bDrawCellsAsPut` so they can compare the two ways. This is a second rendering route whose pixels must match drawing exactly, and that is what the flag exists to check.

I will remove the copy branch, the `ontoClear` parameter and the flag, so that a visible layer always draws its batch through `DrawTextures2D`. The load's run will go through `DrawCells(display, run, 1)`. I still need to confirm that `DrawCells` applies the same filter and opacity that the load passed explicitly before. `CopiesCellsInto` probably loses its only caller, so it needs a look. The test and the benchmark stop setting the flag, and the test's header comment should no longer promise a pixel-for-pixel copy. The test should still pin down that the display, thumbnail and scratch rows match between drawing cells as they are put and drawing whole strokes, with and without loader threads.